The raw-answer sharing header and its source are indented with four spaces and wrap a declaration that fits on one line. The rest of the project uses a different style. Both files should be reformatted to the project's style, two-space indents and one-line declarations, with no change in behaviour.

This header declares the extension loader, the SharedRawAnswer struct, and share_raw_answer. The struct uses four-space indentation. The function declaration is split across two lines, though it fits within the wider column limit the companion source already uses: its getrandom call in random_id stays on one long line. The companion source, with random_id, sealed_memory_file, read_back, Offer, fall_back and on_reply, is indented four spaces throughout. I believe the rest of the codebase uses two-space indentation and joins wrapped lines that fit, so this pair stands out. That probably comes from an older formatter setting.

The work is purely a whitespace reflow. I put the struct members at two spaces, join the share_raw_answer declaration onto one line, and re-indent the whole source file the same way. No tokens, comments or logic change. The contract comment about done always receiving the bytes on failure stays word for word. A formatter check is the right test here, together with the existing tests still passing, because nothing observable should differ.